When I select photos in the review grid and scroll far enough that the assets store moves its window elsewhere, the selection stops working properly. The inspector and the actions can no longer find the primary photo. The arrow keys jump from the first photo in the window instead of from the one I chose. The preview filmstrip doesn't come back to it either. The chosen photos should stay selected and fully usable even when the window has moved away. Their details should stay current as they are picked or analysed, and stepping should continue from where the selection really is.

Today ReviewStore only knows the selection as IDs. Everything that turns an ID back into an asset looks it up in the list it is handed, which is the window from AssetsStore. In moveSelection, positionOf(selectedAssetID_, assets).value_or(0) quietly treats an off-window primary as index 0, so an arrow key lands near the top of the window. selectAdjacentAsset has the same fallback. selectedAsset falls back to the first selected asset in the list, or to the first asset at all. So once the window scrolls past the primary, the inspector shows the wrong photo and the actions act on the wrong one.

The underlying gap is that the store never holds the asset data for what is selected. I want it to keep a hash, selectedAssetCopies_, from ID to LibraryAsset for every selected ID plus the primary. Each selection path passes in the list it selected from, and applySelection fills the hash from that list first, then from the current window, then from an earlier copy. An alternative would be to make AssetsStore keep a stale window around. I prefer owning copies here because the selection is this store's concern, and AssetsStore already moves the window for unrelated reasons.

The copies must not go stale, so they need refreshing from three sources:
- When visibleAssetsChanged fires, windowDidChange refreshes the copy of every selected ID the window holds. It then asks the catalog, off the main thread via async::publish, for the rows of those the window no longer holds. If the catalog no longer returns a row, that copy is dropped.
- AssetsStore needs a new assetStored signal, emitted from replaceVisibleAsset even when the asset isn't in the window, so picks and analyses update the copy directly.
- clearDeletedAssets removes the copies of deleted IDs.

Two catalog reads can race each other, so they go through a LatestRequest. A stored row also invalidates the pending read, because that read may have started before the write and would bring back older data. When an off-window copy changes, I re-announce selectedAssetIDs with the same value. The header already says every assignment notifies, so views re-query.

For stepping, stepFromOutsideWindow asks assetsStore_->revealSelectedAsset() to bring the window back, then steps once that finishes. It steps from the primary's position in the new window if present; otherwise it uses selectedAssetIndex minus the window start. It skips the step if another photo was chosen in the meantime, and it returns a future so selectAdjacentAsset can still report completion. Grid moves clamp to the window and renew the scroll token themselves, since the grid has already asked before the step happens. Preview steps don't clamp, so stepping past the edge still does nothing. setReviewMode also reveals the primary when entering the preview, because the filmstrip shows the window.

Edge cases I'm keeping in mind:
- An empty list must still show nothing, even if a copy exists, because the catalog was emptied or nothing matches.
- selectedAssets should append off-window copies in a stable order: primary first, then by filePath, since hash iteration order isn't stable.
- setSelectedAssetID must trim copies to the new selection.

Tests should cover the following:
- Scrolling away keeps the selectedAsset copy.
- A stored update to an off-window selected asset refreshes it and re-announces the selection.
- Arrow keys from an off-window primary step relative to it after the reveal.
- A choice made during the reveal wins over the step.
- A catalog reset drops the copies.